Trimming the command line down to the program's name before handing it to Qt happens inline in main, using loose locals. That keeps Qt options such as -style, -reverse and -geometry out, but the rule lives only there. I want it in one reusable, testable place, with the same behaviour.

Today main builds a local name buffer "vestura", a qtArgc of 1 and a two-entry qtArgv holding argv[0] (or the fallback name when argc is 0), then passes them to QApplication. QApplication keeps references to argc and argv for its whole life, so whatever holds them must outlive it and must not be copied. I'm moving this into a small class declared next to the other startup helpers. It has public argc and argv members for QApplication, a private fallback name, and deleted copy operations so nothing can end up pointing into a copy's storage. Public members are the simplest way to hand QApplication the int& and char** it wants.

The constructor sets argv[0] to the caller's argv[0] when argc > 0 and it is non-null. That null check goes beyond the old code, which only checked argc. Otherwise argv[0] points at noName_. argv[1] stays nullptr, so Qt sees nothing after the name. main then declares the object before the QApplication, which keeps it alive long enough. A test should pin down that argc is 1, that argv[1] is null whatever options are given, that argv[0] is passed through, and that argc of 0 or a null argv[0] yields "vestura".